This is a tidy-up of the model reader's source. There is an include that nothing appears to use any more. The comment on the vertex and triangle tables reads out of order: the triangle sentence sits between the NaN note and the padding note. One warning string is broken into an odd "la" fragment. The aim is easier reading and maintenance, with no change in behaviour or output.

The file still includes <cerrno>, but the reading code now probably uses <charconv> results and does not check errno. That needs a quick look across the file before I drop the include, because a leftover use of errno or ERANGE would stop the build. The comment above sommets and coordonnees opens with the NaN convention. It then jumps to what a Triangle names, and only after that returns to padding and large pages, which again concern the vertex tables. I regroup it so that everything about vertices comes first and the Triangle description comes last, nearest the struct it describes. The wording stays the same, except that the semicolon between the padding and large-page clauses becomes ", and".

In mesurertextures, the warning about textured faces using several images is split into "la " followed by "seule texture liee…". That is probably an artifact of reformatting. Adjacent literals concatenate, so joining them into one literal produces exactly the same message, and the dire arguments do not change. Nothing else has to change. A test would only need to confirm that the build succeeds and that the warning text printed for multiple images is byte-identical to before.